The dialogs interface is gaining a box that asks the user to pick one item from a drop-down list, which "Compare with Slot…" will use. The recording dialogs used in tests cannot stand in for it yet. Tests need to see that box and script its answer: a given item, the proposed one, or Cancel.

The recording dialogs in tests keep each box as a Box with an icon, title, message, buttons, an apply-to-all flag and an isMenu flag. They hand back queued answers through nextAnswer, which takes a fallback for when the queue is empty. ask and chooseFromMenu already work this way. The interface now has a pure virtual chooseFromList, so this fake must override it or the tests stop building. I record the box as a question, to match the QuestionIcon the real box uses. The items go in as its buttons, and isMenu stays false. I add a proposedItem field that defaults to -1, so the existing brace initialisations keep working unchanged.

With nothing queued, the fake answers -1, which means Cancel. A test that forgets to script an answer then goes nowhere instead of quietly starting a compare. A test often cannot know which index the code will propose, so I add a sentinel answer, takeProposed, that returns the proposed index. Its value, -100, cannot clash with -1 or with any real index. The real box clamps the proposed index, but the fake passes it back as given. The okText argument is not recorded. Tests should check the recorded proposedItem, the Cancel path, and that taking the proposed slot starts the comparison.